A negative page size typed into a chart's page-size box is not treated like 0 ("show everything"). For curves it can push the trackbar's end past what an int holds. For bars it produces a trackbar that pages through more positions than there are bars. Negative values should behave exactly like 0.

Today CurveTrackAfterDraw compares pageSize against pointCount − 1 in long long, so any negative page passes the test and goes on to build the track. CurvePageSizeTrack does the same with pageSize < pointCount and then sets maximum to pointCount − pageSize + 1. A negative page makes that maximum larger than the point count. Near INT_MIN it overflows int outright. BarTrackAfterDraw only treats exactly 0 as "all bars", so a negative value gets past it and yields maximum = barCount − pageSize + 1, more than the bars allow. Now that typed text in the page-size combos is taken as it stands rather than completed to a list item, such values are probably easier to reach, though how BarPageSize parses them still needs a look.

The simplest consistent rule is that a page of zero or fewer means everything. For the two curve functions I clamp pageSize to 0 at entry, so the rest of each function behaves exactly as it does for 0 and the subtraction stays in range. For bars I widen the early return to pageSize <= 0. That keeps 0 and negatives on the same "no trackbar" path without touching the arithmetic. Tests should check that for several negative pages, including INT_MIN, the curve functions give the same result as for 0. They should also check that BarTrackAfterDraw returns false for negative pages, and that positive pages are unchanged.